Calcorix only looks for its configuration file beside the executable, so there is no per-user file and no way to name one. It cannot be pointed at `CALCORIX_CONFIG`, or at `$XDG_CONFIG_HOME/calcorix/` or `~/.config/calcorix/`. A setting in the file with an unusable value is silently ignored. A bad `-l` loop parameter prints its line and ends the program in the middle of reading settings.

Wanted:
- Search those places in order and use the first file that exists.
- Report unusable file values so the user can fix them.
- Make reading settings write nothing and never end the program.
- Support the new `-e` text mode and the `-x` error-status switch, both from the command line or the file.

Right now `LoadSettings` sets `configFilePath` to the file beside `ExecutablePath()` and opens only that. `ApplyLetterRule` lets a switch naming a valid letter win. It reads the file only when the switch is absent, and it quietly drops any file value that `ValueLetterIndex` rejects. `LoadLoop` calls `EndWithLine`, which writes a console line and calls `EndProgram`. The three loop failures give status 0 for no parameters, 0 for no colon and 1 for non-numbers. So loading settings has side effects. The fuzz harness and the tests have to catch `ProgramEnd` and match CP852 output bytes just to check a loop parameter.

The fix for the loop is to record a problem instead of acting on it. I'll add a `loopProblem` field to `Settings` and return early from `LoadLoop` for each case. `LoopProblemLine` and `LoopProblemStatus` will keep the exact texts and statuses as they are today, so the driver can write the line and end the program itself. Ending from the driver also means the pending hints can be written first, from one place. I prefer this to keeping the early exit and threading hints into it. With this change `LoadSettings` never writes, and the harness can simply require empty output.

For the file search I want `FindConfigFile` to try three paths in order and take the first one whose `ConfigFile` is open:
- `CALCORIX_CONFIG`, if set and non-empty,
- the file beside the executable,
- the user path.

For the user path, I build `XDG_CONFIG_HOME/calcorix/calcorix.cfg` only when that variable is absolute, as the XDG convention asks; a relative value is skipped. Otherwise I fall back to `HOME/.config`, again only if absolute, and if neither gives one the user path is empty. When nothing opens, `configFilePath` still records the beside-executable path and an empty `ConfigFile` is returned. Anything that later talks about "the file" then has a sensible name to use.

For the hints, `ApplyLetterRule` needs `Settings` so it can push a `ConfigValueHint` built from the path, `FindConfigKey` and the rejected text. It should do this only when the key is really present in the file and the switch is not. A present switch, usable or not, still shadows the file, as now. The letter sets move to shared constants (`kInputLetters` and the others) so the loader and the hint code agree on what is usable. `ValueLetterIndex` presumably moves next to them. The list starts from `CommandLineHints()`.

Decimal places keep their modulo-256 behaviour from `ConfigInteger`, but a text that fails `IsUsableValue` also gets a hint. `-e` goes through `ApplyLetterRule` with Automatic, Utf8 and Designed. `-x` takes no value: the switch sets `errorStatus` to true only when its text is empty, so `-x1` leaves it false. Likewise a non-empty value in the file gives false plus a hint.

Elsewhere, the driver has to act on `loopProblem`, print hints (probably only when standard error is a terminal), and use `errorStatus`. The fuzz harness drops its loop-end table and checks that every hint is one non-empty line. Tests should pin down:
- the problem recorded for each malformed `-l` case, with `None` for a good one and no output,
- the texts and statuses from `LoopProblemLine` and `LoopProblemStatus`,
- switch-over-file precedence for `-e` and `-x`, including an unusable `-ex` falling back to the default rather than to the file,
- `-x1` and a file line `-x ` both giving false.